The modulus of complex values goes through the C++ library's complex absolute value at double precision for both float and double inputs. It should instead agree with the project's own hypot kernel, which the other complex functions use for their moduli. It also needs to stay accurate, with no spurious overflow or underflow and correct infinity handling.

Today `Abs::eval` has a single template for `std::complex<R>`. It widens to `std::complex<double>`, calls `std::abs` and casts back. The double result therefore depends on the standard library's cabs: its accuracy, its scaling and its treatment of an infinite part next to a NaN. Meanwhile the new complex sqrt and asin/acos code takes its moduli from `tess_callout_dHypot`. For double parts I will call that same callout directly. It already scales where the squares would overflow or underflow, so Abs matches the modulus those kernels compute.

For float parts a plain double computation is enough. The squares of any float, including subnormals, fit in double without overflow or underflow. Each square is exact, the sum rounds once and the sqrt once, so the float result is within a hair of half an ulp. A naive sqrt of the sum would give NaN when one part is infinite and the other NaN, so I check `isinf` on either part first and return infinity. Tests should check inf beside NaN for both precisions, parts near the double range limits, subnormal parts, and float results against a higher-precision reference.